Decoding a damaged picture does not report its damage in any one reliable way. A JPEG cut short puts TurboJPEG's warning in the same field that carries errors. A file that ImageMagick decodes says nothing at all, and some paths leave out the file name. A file that is not a JPEG at all, such as a GIF, can be read as JPEG markers and claim an absurd size. Write failures often fail to name the file. I want non-JPEG bytes refused up front with a message naming the bytes found, and damage always reported as a warning prefixed with the file's path. Write errors should name the file too.

Today `decodeJpegBytes` goes straight to `jpegTooDemanding` and `jpegHeader` with whatever bytes it is handed. Nothing checks that they begin like a JPEG. A GIF's bytes read as markers have claimed a 24648 x 23321 image, so the size and demand checks end up working on nonsense. `transformJpeg` has the same gap. I want a small check in front of both that looks at the first three bytes for FF D8 FF: the start-of-image marker plus the lead byte of the next marker. Anything else gets refused. The message should be useful, so an empty input says "empty", and otherwise I print the first up to three bytes as hex. That way a GIF shows as 0x474946, and an SOI with no following marker shows as 0xFFD800. The check has to run before `jpegTooDemanding`, because that function is exactly what misreads the bytes.

The second problem is where damage gets reported. When TurboJPEG returns `TJERR_WARNING`, `decodeJpegBytes` writes the text into `result.message`. That is the field that means "unreadable" everywhere else, and `readImage` only prefixes the path onto it when the failure is Unreadable, so a truncated file's warning arrives with no file name. `ReadResult` now gets a separate warning field and a `damaged()` query. The JPEG warning should go there, and callers check `damaged()` rather than guessing from a non-empty message. The CLI's decode command probably needs to switch its JSON "warning" key to that field, and it can also print the warning to stderr.

ImageMagick is worse, because `picture.quiet(true)` swallows warnings entirely. I'll turn quiet off and wrap `read` in its own try. A `Magick::WarningCorruptImage` means the file is damaged, so its text becomes the warning, and the picture decoded so far is still used. Any other `Magick::Warning`, such as an unknown TIFF tag, is dropped, because the picture is whole and a warning there would only alarm the user. Real errors still escape to `guarded` as before. One thing to keep in mind is that after a corrupt-image warning the picture may be partly filled or even empty. The existing `fitsLimits` check runs after the catch, so an empty result still comes back as unreadable.

Path prefixing needs to be consistent. `readImage` and `decodeJpeg` both prefix the warning when the result is damaged. In `decodeJpeg`, the scale-1 fallback currently returns `readImageBytes` directly, which skips the prefix even on failure. I'll assign its result instead and prefix afterward, whether the failure came from TurboJPEG or from Magick. The write functions (`writeBmp`, `writeJpeg`, and `writeThroughMagick`) report "no picture to write" and encoder errors without a file name, so they get the path as well. In `writeThroughMagick` only the Unreadable failures get the prefix, so a library fault's text is left alone. The messages from `writeFileAtomically` I leave as they are; they probably name the file already.

On the edge cases: the hex loop is bounded by the input length, so one- and two-byte inputs print only what exists. Scaled JPEG decoding of a truncated file stays in the TurboJPEG warning path, so it too must come back as damaged.

For tests, I'll truncate a noise JPEG to half its size. Noise is used so the cut actually lands in the scan data. Each of `readImage`, `decodeJpeg` at scale 1 and `decodeJpeg` at scale 4 should return ok, with a non-empty image and a warning that starts with the path plus ": " and contains "Premature end of JPEG file". The intact file should not be damaged. For refusals, GIF, PNG, and SOI-without-marker inputs to `transformJpeg` and the decoders should be Unreadable, with the exact "(was 0x…)" text.